The strict JSON reader's functions report failure only through their return value: a Status, or a std::expected holding an Error. Nothing stops a caller from dropping that value. When that happens, a malformed document, a failed colon or a depth-limit error is silently ignored and decoding carries on with a half-filled result. I want the compiler to warn whenever one of these results is thrown away. That should cover the Reader's methods, the read templates and decoders, and the whole-document entry points, so a forgotten check shows up at build time and not as wrong data later.

In the reader, every fallible operation returns Status or std::expected<…, Error>. That includes string, boolean, unsigned_int, signed_int, floating, value, skip, null, unit, enter, next_key, colon, next_element, end_object, end_array and finish, plus the private helpers parse_string_body, parse_number, value_at and parse_ident. Callers are expected to write "if (auto s = …; !s) return s;", and the decoders here do that. But the language lets a bare call such as "r.colon();" compile without complaint, and then the parse error vanishes.

My fix is to mark each of these declarations [[nodiscard]]. I could instead mark the Status alias or Error type itself. But Status is probably an alias of std::expected, and an attribute can't be put on a standard type. Marking every function is explicit and matches what the surrounding headers in the project are getting at the same time. For the export build/scrub/Frame functions, the action enumerations' from_json and from_matches, CommitId::from_hex, run_cli::read and the message decode functions, I apply the same attribute to declarations that already exist. Where the signature wraps across lines, I put the attribute on its own line above it, so column limits and formatting stay as they are.

I leave out what doesn't fit. leave() returns void. invalid_type_here and fix return an Error that the caller builds in order to return it, so warnings there would be noise. Those stay unmarked. In the templates, I mark read, read_record, read_object, read_array and read_variant, each Decoder specialization's static read (string, bool, integral, double, float, Value, optional, vector, set, map and records), and decode_into, decode and parse. Marking the primary read<M> alone isn't enough, because custom decoders and containers call Decoder<M>::read directly.

One edge case is the lambdas inside read_object and read_array. The result is stored in "Status body" and then used, so nothing changes there. Another is callers that deliberately ignore a result. Any such site now warns, and it needs either a real check or an explicit cast to void. I need to build the whole project, and probably with warnings as errors, to find every caller that was already dropping a Status. Each one is either a latent bug to fix or an intentional discard to annotate. Places that call r.skip() or r.null() for their side effect deserve a close look.

Behaviour at runtime doesn't change. The attribute affects only diagnostics, and no signature, default argument or return type moves. So existing decoding tests should pass untouched.

What's worth pinning down is compile-time. A check could confirm that discarding, say, json_read::parse(text) or Reader::colon() triggers the warning under the project's flags. The build with warnings enabled should also stay clean afterward. Beyond that, the existing tests for duplicate keys, depth limits and trailing text after finish() keep guarding that the checks themselves still propagate errors as before.